When the clerk first prints the list of bills for a period, going through the period dialog and closing the print preview, and then presses "Do faktury" on a customer, the invoicing question must still come up in front of the main window. It must also be the active window, and the clerk's answer must be honoured. Choosing "Zpět" must leave no bill numbered. This has to hold with the program's real message boxes, modal dialogs and report preview, not only with the test doubles, because that is what the clerk actually sees at the desk.

The existing tests in this file drive the list through the dialog and read the rendered PDF back. They do that with the test seams, so they never exercise the real message boxes, the real modal runner or the real print preview. What happens to window ownership and activation after those real modal windows close is therefore unchecked. The "Do faktury" question is the first prompt the clerk meets after the list. If the period dialog or the preview leaves the application without a proper active window, or the prompt ends up parented to something other than the main form, the question can appear behind the main window. The clerk's answer might then not reach the code.

I want a test that builds the Workstation with QtPrompter, QtModalRunner and QtReportViewer. I will rebuild the workstation inside the test rather than reuse the fixture's doubles, because the whole point is the real windowing behaviour. The Seams are passed by reference, so the real objects live on the test's stack. That means finishTest has to run before they go out of scope. Otherwise teardown touches a destroyed prompter or viewer.

Interaction has to come from outside, because the real windows block in their own event loops. I will use a QTimer "clerk" that polls QApplication::activeModalWidget every 50 ms and handles whatever is up. For the TForm4 period dialog, it fills DateEdit1 and DateEdit2 with 03.03.2026 and 04.03.2026 and clicks suiButton1. For a QPrintPreviewDialog, it rejects it. For a QMessageBox, it records the first line of the text and whether the box's parent is the main form and is the active window, then clicks "Zpět" if there is one and otherwise the first button. Polling is simpler than predicting each window's appearance with single-shot timers, and it records the order of events.

The setup needs a customer that can be invoiced. I will set an ico on the re_zkasy row with cislouctu 26062002. I will also write a 0.rad file with the invoice series data, so that "Do faktury" reaches its question rather than failing earlier for missing configuration. TForm4 and Tquickreport4 are wired into the form through setForms, and I wait for the main window to be exposed so activation is meaningful.

The assertions pin several things. After suiButton3, exactly "period" then "preview" were seen, with no stray box. Selecting the row via msvyuc->find and ExrxDBGrid1CellClick makes suiButton1 visible. Clicking it produces a third box whose text contains "faktur". That box was parented to the main form and was the active window. After answering "Zpět", no re_zkasy row has a nonzero poradovec, so the answer really counted. One edge case is the poll firing while a modal widget exists but is not yet visible; I skip those ticks. Another is that the answer check depends on the button text "Zpět". The fallback to the first button keeps the clerk from hanging if that text differs, and the poradovec check would then expose it.

If this test fails against the current code, the fix probably lies in how the prompter chooses the question's parent, or in how the modal runner and report viewer restore the main window's activation when they close. That still needs a look once the test shows which assertion breaks. The parent check and the active-window check are deliberately separate conditions combined in one flag. If the flag fails, I may split them to see which half goes wrong.